The hand window still reaches straight into the engine's global state. It reads and writes the current hand, the joker count, the busy flag, the window-open flag, the show status and the current game kind itself. It also carries the hand-selection and valuing logic inside the Qt class, and it only follows a game change because the menu layer calls it on the window's behalf. I want the window reduced to moving values between widgets and Qt-free hand use cases, with no change in behaviour, so the hand logic can be tested without Qt.

Today the window's source touches engine globals everywhere. Busy() reads Module1::F_Game_Busy. Opening and closing flip Window_Main::F_Window1_Opened. Event_Open zeroes Module_Count_J::V_Showstatus and copies Module_Count::gamekind into lastgame_, and Recount passes Module1::N_Jokers. The Selection class in window1_hand.h writes its five cards into Module1::D_cards in Store(). The analysis itself is split into Analyze_DB, Show_Results_DB, Analyze_JW, Analyze_Genius and Show_Results_Genius. Refusals go through a std::function, and the array method's table fill runs in PrepareTables(), which owns the worker and the progress dialog. All of this makes the window the place where engine rules live, which is backwards.

The cause is that no session-level API for the hand exists yet, so the window had to be its own controller. I am moving the selection into Session::HandSelection and the pressed-button array into Session::PressedButtons. The Qt-free remainder of window1_hand.h then keeps only the ordinary and array roads and the result texts. The window keeps a kCardButtons alias onto the session's constant, so its array of 55 buttons is unchanged. Engine state is reached through calls: GameAnalysisRunning(), SetHandWindowOpen(), ShowJokerDraws(JokerDraws::All), CurrentGame() and GameJokers().

For valuing, I replace the bool-plus-callback pair with a Session::HandMethod and an optional Session::Refusal. A refusal becomes a value that the session decides and the window only displays. The same holds for a strategy pick: AnalyzePickedHand takes a Session::PickedHand that already carries the method, or the refusal when the ordinary method has no road for the deck. One ShowResult(HandResult) replaces the two Show_Results functions. A result that is not valued shows its refusal, if any, and must clear whatever an earlier hand left on the labels and list. The table fill becomes a Session::ArrayTableFill that the session owns. The window only watches it in WatchFill, behind the application-modal dialog with its Cancel. Change_Game now takes the chosen game explicitly rather than reading it from a global.

For game changes, the code suggests keeping RuleView's GameLabel forwarding to Window1::Existing()->FollowGame(). But that makes the menu layer know about the hand window, while the main window already listens for itself. So Form derives from Session::GameListener, overrides GameLabel to follow the game, subscribes in the constructor and unsubscribes first thing in the destructor, before any widget teardown. RuleView drops its GameLabel override and its comment changes accordingly.

Some edge cases need care. A window opened during a game analysis must still start locked, and Busy() has to answer the same through the session call. The destructor keeps clearing the open flag only when g_form is this or null. The selection's behaviour must carry over exactly. Only buttons up to 52 plus the clamped joker count are counted. The hand is the first five in ascending order, except that the exact five of the last random deal keep their draw order. Storing writes no more than five positions. Joker buttons the game lacks are still released on SetUpForGame.

Tests should pin down HandSelection's Recount ordering, including the dealt-order case and counts above five, along with Deal and Clear. They should also cover a picked hand on a deck without an ordinary road yielding a refusal rather than a valuation, and a non-valued result clearing prior rows. Finally, a rules load should reach the subscribed form exactly once now that RuleView no longer forwards it. The source file of the window, the session hand and game headers and the menu's RuleView all change with this, and other callers of AnalyzePickedHand and Change_Game probably need a look too.